A file or folder whose name is only dots and blanks (such as ". ..") is listed in the distribution folder scan. Windows resolves such a name to no name at all, so the engine can never find that file. It should be left out and reported to the user as a name that cannot be written, the same way unencodable names already are.

Today `lineName` returns nothing only for a name with a control character or one that code page 932 cannot encode. A plain ASCII name passes straight through. ". .." is ASCII, so it passes and becomes a line. Windows drops trailing dots and blanks, which leaves such a name empty. The engine then finds no file under it, and no substitute spelling exists. I will reject it in `lineName`, not in the scan. `lineName` is already the single place that decides whether a name can be written, and the scan already puts its rejections into `unwritable`, so the user is told about them. The check costs two more comparisons in the loop that already looks at every byte.

Names like "memo.txt." are a different case. They still resolve to a real name, so they stay listed and get handled by resolving them elsewhere. Only a name made entirely of dots and blanks is refused. An empty input should keep its current behaviour. I also need to update the header's description of what is not listed and the comment on `lineName`. A test should pin down that a file under a folder named ". .." shows up in `unwritable` with its folder prefix and is not among the lines.